The building blocks for declaring a window (the window, its datasets, their fields and the grids) are called WindowSpec, DataSetSpec, FieldSpec and GridSpec. Everything around them speaks of declarations instead: declare(), checkDeclaration(), declarationProblems(), and the comments that explain them. "Spec" also reads like a test specification, and the test file already uses a helper struct named Spec. I want the types to be called DeclaredWindow, DeclaredDataSet, DeclaredField and DeclaredGrid everywhere they are written, so the code reads with one vocabulary. Behaviour must not change.

At the moment a window says what it contains by chaining WindowSpec, DataSetSpec, FieldSpec and GridSpec builders and passing the result to TnxChildForm::declare(). The checks are phrased around declarations. checkDeclaration() returns problems like "dataset \"fdsDecision\" is declared twice" or "column \"EFECT\" is no declared field", and the form reports declarationProblems(). So the types are the one place that says "spec" while everything else says "declared". The declared-window test adds to the muddle. It wraps a WindowSpec in a struct called Spec so it can go through QTest data rows, and then binds a local variable called spec. In one function that gives three different things sharing nearly the same name.

I'll rename the four public types to DeclaredWindow, DeclaredDataSet, DeclaredField and DeclaredGrid. Their builder methods keep their names and signatures: title, hidden, lookup, master, detailTabs, holder and the rest. Only the type names change, along with the return types of the fluent setters, which return a reference to their own class. I could keep the old names as aliases for a while. The code itself suggests that path, because the registers and firms modules bring the types in with using-declarations from Framework. But aliases would leave both vocabularies in the code base, and the goal is a single one. The users are modules in the same project, so I'd rather change every use in one go and let the compiler find whatever I miss.

Several places need edits. The class declarations and definitions change, and so does the usage example in the framework's header comment, which still builds a TfrmProtocol from WindowSpec and friends. The using-declarations and helper functions in the Registers and Firms modules change too: dateField, businessField, lookupLists, decisionFields, text, wholeAmount, money, namesOfPersons and the others return or take these types. Any other window that calls declare() will have to follow. A project-wide search for the four old names should find them, including in comments, so that no comment ends up describing a type that no longer exists.

In the test I'll rename the wrapper struct to Given, to match the QTest column it fills, which is already called "given". That makes QFETCH(Given, given) read naturally. I'll rename the local variable from spec to declared as well. The TfrmDeclared test form's constructor parameter becomes a const DeclaredWindow reference. The Q_DECLARE_METATYPE line and the QTest::addColumn calls for the "given" column have to name Given, or the data-driven tests will not compile. Given still needs a default constructor that builds an empty-named window, because the metatype requires one.

There is a catch with the renamed struct. Given lives in an anonymous namespace in the test file, as Spec did, so the new name cannot clash with anything outside that file. I should still check that no other test file declares a metatype called Given. If one does, they would collide on the registered type name. The string messages the tests compare against contain words like "declared" and "undeclared", and they do not depend on the C++ type names. They stay exactly as they are.

The rename should change no behaviour, so the existing tests are what has to hold. namesTheDeclarationLacks, namesTheDatabaseLacks and builtFromTheDeclaration must pass unchanged, with the same rows and the same expected problem text. The sound protocols() declaration must still produce no problems. Each faulty row of namesTheDeclarationLacks must still produce exactly one problem from checkDeclaration, and the built window must report that same problem first. If all of that compiles and passes, the rename is complete.